The analysis command leaves the details of each run (the chosen synthesis file, the event-table path beside it, and the grouped-only choice) in the long-lived analysis state on the program. There they linger after the run ends and can go stale between commands. The global analysis also has to read them from there, so the call signature hides what it depends on. What the command decides for one run should travel with that run. The caller, including tests, should get back what was actually run, or learn that the command stopped before running.

Today runAnalysisCommand first writes groupedOnly into program.analysis. It then checks the selection and calls analyseUser. That function makes the user current and asks for the synthesis file through the save dialog. It stores the answer in state.synthesisFile, derives state.eventTableFile next to it, takes the user lock, checks trace compatibility and calls runGlobalAnalysis. runGlobalAnalysis takes five string views, but it silently reads eventTableFile, synthesisFile and groupedOnly from program.analysis. Its header comment even says it "runs with" those already set. The state therefore mixes two lifetimes. The current user and the wait bar persist across commands. The three per-run fields are only meaningful during one run, but they survive it. If the user cancels the dialog, the previous run's event-table path is still sitting there. Tests can only observe a run by peeking at those fields.

I'll bundle one run's inputs into a request value: the user, the chosen sessions, the synthesis and event-table files, and groupedOnly. runGlobalAnalysis takes it by const reference and derives the folder, name, trace and history paths from request.user. That replaces the separate string parameters, four of which were just accessors of the same User anyway. AnalysisState shrinks to currentUser, waitBar and userLockWait. The wait bar stays in the program because it wraps the progress view. I considered keeping the fields in the state and just clearing them at the start of each command. That would still leave the hidden dependency and the stale-after-run problem, so passing the data explicitly is the cleaner cut.

analyseUser builds the request right after makeCurrentUser. It copies program.analysis.currentUser and selection.chosenSessions() and fills in the files as they are chosen. Every early exit becomes nullopt: the linked-folder refusal, prepareAtFolder failing, a cancelled dialog, the second linked-folder check, a failed lock, an incompatible trace. After a successful run it returns the request. runAnalysisCommand returns nullopt for an incomplete choice and for a refused user name; otherwise it returns what analyseUser gave. Either way it must still reset the current folder to savePathUsers before returning. I keep that ordering by holding the result in a local and returning after the setCurrentFolder call. The lock stays scoped inside analyseUser, so it is released before the request is returned, as it is now.

Other callers have to follow. The header gains the optional return type and includes the driver header, which now declares the request type. The driver header switches from string_view to string and includes the user header. The global-analysis benchmark set program.analysis.eventTableFile. It needs a local path instead, and it should take .written from the EventTableOutcome it gets back from writeEventTable. In runGlobalAnalysis, the SynthesisRun is now built from program.analysis.waitBar and the request's fields, and synthesizeSessions gets request.chosenSessions directly rather than a fresh std::string copy.

In the command tests, the fixture should keep the returned optional. The "runs into the chosen folder" test should assert that a run was made. It should check the synthesis file, the derived event-table path and groupedOnly being false through that value rather than the program state. The existing checks that the output files exist remain. The abort paths should yield nullopt, which is worth asserting where those tests already exercise cancellation or refusal.